Dense analyses often have more than 512 partials sounding at once, and playback then drops whichever ones come later in the time slot. Loud partials can vanish while quiet ones still play, and the cap is fixed in code. I want a much higher default limit (4096) that users can change. When more partials are alive than the limit allows, the quietest should be dropped, with ties going to the earlier partial in the slot. The audio callback must still never allocate, and the skipped count should stay visible in the run figures.

Today `GatherPartials` walks the time slot in order and gathers partials until `computed` reaches the compile-time `kMaxPartials` of 512. Every partial after that only bumps `skipped`, however loud it is. Phase continuity goes through two `PhaseTable`s of `kPhaseTableSlots` (521). Before each gather, `CarryPhases` scans every slot of the current table, copies the entries whose partial is still alive at t into the other table, and swaps the two. Then `GatherPartials` finds or inserts each partial's entry and updates it in place. Interpolation uses `FastInterpAllValues`, which has no memory of where the previous block left off.

Raising the constant alone is not enough. Which partials get dropped is still decided by slot order, and the table size is tied to 512. The limit also has to become a setting, so the arrays and tables must be sized at run time. The callback may not allocate, so sizing belongs in `Init` on the main thread. I'll track the allocated size separately from the requested one and reallocate only when they differ. The window tables and block buffers stay a one-time allocation. The limit is clamped to [1, 65536]. The phase tables get the smallest prime at or above twice the limit, which keeps them at most half full.

To keep the loudest, the obvious route is to collect every alive partial and then sort or `nth_element` them. That needs a buffer as large as the alive count, which is unbounded and can't be preallocated. A bounded min-heap over a preallocated array of `mMaxPartials` candidates avoids this. The list stays in slot order until it fills; the heap is built only on the first overflow; each later partial replaces the top only when it is strictly louder. The comparator orders by loudness, then by slot position, so of equal ones the earlier wins. Loudness is the amplitude clamped at zero, so a negative value can't outrank a silent one. Each candidate carries its frequency, amplitude, noise and the previous phase info. Skipped is then alive minus kept, and alive counts only partials that actually interpolated.

Once partials can drop in and out by loudness, carrying state across blocks by scanning for liveness no longer fits. Instead I'll read the previous state from the old table during gathering, and write new entries into the freshly cleared other table for the kept candidates only. That retires `CarryPhases` and its full-table scan. A partial that was skipped or had ended starts again at phase 0 and frequency 0, as a new one did before. If an insert fails because the table is full, that candidate isn't rendered, so what the kernel receives always agrees with the stored phases.

With 4096 or more partials per block, searching each partial's points from scratch probably gets expensive. So `freqPhaseInfo` gains a `point` field holding the point at or after the previous block's time. A hinted interpolation can presumably start its search there, and the hint travels with the candidate into the new table.

Because the two tables now alternate every block, `Init` must clear both. The statistics should be summed over both rather than read from one, so I'll move the logging into a helper that `SynthPlay` calls. The header needs the new constants in place of `kMaxPartials` and `kPhaseTableSlots`, plus the setter and getter and the updated contract comments. The existing 512-limit test must set the limit explicitly, the PhaseTable test needs a literal 521, and the benchmark should compare 512 and 4096. New tests should pin down that the loudest survive when the limit is exceeded, that ties keep the earlier partial, that `MaxSkipped` counts the rest, that a changed limit applies only at the next Init, and that phase stays continuous for a partial rendered in consecutive blocks.